The printed parameter sheet's heading always shows the port as "COM" followed by the stored port value, so the sheet reads "端口 COM3". The heading should print the port exactly as stored, without an added "COM", so that it describes the instrument's connection accurately.

Right now drawHeading builds the instrument line as "仪表：地址 %1，端口 COM%2", filling in set.address and set.port. The "COM" is a fixed literal in the format string, so every sheet puts it in front of whatever the port value is. That assumes a Windows-style numbered port. Where the port is named another way, or the value already carries its own prefix, the result is probably wrong or doubled. The fix is to drop the literal and print set.port as it is: "端口 %2". I prefer this to adding the prefix only in some cases, because the sheet should not guess how a port is named. I still need to check how set.port is filled and shown in other places, so that the sheet matches them.

The PDF test in this file checks the heading through pdftotext output. Its fixture port gives "COM3" today. Its expectation changes to "仪表：地址 7，端口 3", which no longer matches if "COM" stands before the port. The checks for the title, the read time and the source line stay as they are.